Several lines in the worker-running code do not follow the project's formatting rules. They overrun the line-length limit, and one trailing comment has extra spaces before it. The same kind of drift appears in other sources too. The file should come out of the formatter unchanged, so that later edits produce clean, reviewable changes and a format check does not flag it. Behaviour must not change.

Three spots in this file are out of line with the formatter. The first is in `start`: the `pipe2` failure check sits on one long line with its `throw std::system_error`. The second is the `default:` branch of the exit-status switch in `failure`, which packs the label and a long `fmt::format` return onto one line. The third is in `runInWorkers`, where the trailing comment on the `done` map has three spaces before `//` instead of the two the formatter aligns to. I'm fixing all three by running the project's formatter, not by hand-adjusting. The long `if` and the `default:` case each break onto a second line, and the comment gets its spacing normalised. Hand edits would drift again. The same pass also reflows comment alignment and long expressions in other files.

None of this touches semantics. The condition, the errno capture, the message strings and the switch cases all stay as they are. No new test is needed. The existing tests for worker failures and result ordering should pass unchanged. A format check in the build is what would pin this down.